The deflate and inflate sides each keep their own copy of the RFC 1951 tables: alphabet sizes, length and distance bases with their extra bits, and code-length repeat codes. The copies use different names for the same values, such as kLengthExtra versus kLengthExtraBits, and each side hard-codes some numbers itself. There should be one shared definition that both sides include, so the two cannot drift apart.

This file builds the constexpr decode entries for the literal/length alphabet (288 slots) and the distance alphabet (32 slots). It fills them from inflate_constants_p.h, using deflate::kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra. The encoder's header holds a second copy of the same RFC tables under the names kLengthExtraBits and kDistanceExtraBits. I am merging both copies into one deflate_constants_p.h and keeping the encoder's names, because they are more descriptive and the encoder already uses them. This file then only needs a new include and the two extra-bits names swapped. The symbol ranges stay as they are: 257..285 take their values from index s - 257, 286 and 287 stay exceptional, 0..29 are real distance codes, and 30 and 31 stay exceptional.

Other files have to move too. The decoding tree and the inflate engine switch their includes. The engine replaces kMaxLiteralCodes, kMaxDistanceCodes and kCodeLengthCodes with the shared symbol counts, and replaces its literal 2/3/7 bits and 3/3/11 minimums for repeat codes 16–18 with named constants. The encoder header drops its local definitions and includes the new file. A test should check that the generated entries match the RFC values, for example length symbol 285 giving 258 with 0 extra bits and distance symbol 29 giving 24577 with 13 extra bits. It should also run a round-trip compression to confirm that behaviour is unchanged.